The accessibility test for default actions on the board sits in a fixed 200 ms pump after the refused actions. It then checks that the screen did not change. That wait costs time and proves little. I want the test to catch a refused action that moved a tile without waiting for nothing to happen.

Right now the test calls DoDefaultAction on tiles that cannot move and on CHILDID_SELF, expecting DISP_E_MEMBERNOTFOUND. Then it calls drv::Pump(200), reads the board with m_app.ReadBoard, and compares that to m_board. The fixed pump is a guess at how long a wrong repaint would take. A short wait lets the test pass by luck, and a long one only slows the suite. Either way it depends on timing and proves nothing solid.

The slide loop that follows already starts from m_board and waits for a known board to appear after each real slide. If a refused action had moved a tile, in the document or only on screen, the first slide would produce a different board and the wait would fail. That makes the first slide a sentinel, so I can drop the pump and the separate read-and-compare. I keep the `Board got{}` declaration because the loop uses it. The comment has to say that the sentinel carries this check now. Otherwise a later reader may think the refused-action check was lost.